The helper that reads fixture files from the shared data folder lives in the schema-clustering oracle header. Tests that only need a data file, including the pattern and template tests, must pull in an unrelated oracle to get it. The reader should live where any test can use it on its own, and the schema clusterer tests should keep skipping cleanly when the folder is absent.

Right now `oracle::data_file` sits in the shapes oracle header next to plain first-fit clustering and the document generator. It opens `MORVANE_DATA_DIR` plus the relative path in binary mode and returns the whole text, or nullopt when the file can't be opened. That header drags in `<fstream>` and `<sstream>` only for this reader. I'm moving the reader into its own small testing header under the `testing` namespace. That namespace already holds the generators like `random_word`, so the call sites become `testing::data_file`. Other test files, such as the template tests that now include `testing/shared_data.h`, probably use it too.

In this clusterer test I include the new header and switch the one caller in `SharedDocumentsPlaceEveryObjectValueOnce`. The behaviour has to stay the same: when the twitter or citm_catalog file is missing, nullopt still leads to GTEST_SKIP. The subtree finder test needs the same switch, and I still need to check that nothing else calls `oracle::data_file`. I'm also rewrapping one overlong context string while I'm in the file. No new test is needed. The existing shared-document tests are enough, as long as they still run when the data folder exists and skip when it doesn't.